Searching can only match a phrase as plain text, with "Match case" as the one option. Users want to match whole words only, to search with a regular expression, and to search all tags rather than the usual set. The search should use whatever boxes are ticked when it starts. A pattern that is not valid, such as a broken regular expression, should be reported as soon as Start is pressed, before anything is cleared or a run begins. The user can then fix it while the previous results are still on screen.

Right now `startOrStop` refuses an empty phrase and then goes straight to the hourglass and the ExifTool check. `beginSearch` fills `SearchRun::Settings` with a phrase getter and a `matchCase` getter. That getter is a lambda over the Match case box and counts only `Qt::Checked`, so a box restored grey from a stored 2 is off. The cache signature comes from `ctx.readers.signature()` with no arguments. Nothing reads a whole-word, regular-expression or all-tags choice.

I'll keep one rule for every option box, "only a tick counts", by moving the lambda into a small `ticked(Control)` helper. It returns a getter, so `matchCase`, `wholeWord` and `regularExpression` are still read when the run asks for them. All tags is different. It decides what each file's report is, so I evaluate it once when the run starts and also pass it into `readers.signature`. That way cached reports made under the other tag setting probably won't be reused. Before the hourglass, `startOrStop` compiles the phrase with `MatchRule::compile` using the current options. If that gives an error, it shows the pattern error message and returns. This comes after the empty-phrase check, and the old results are still intact at that point. Letting `SearchRun` run into the bad pattern partway through would come after the results were replaced and would waste the ExifTool start. Both steps sit in their own traps, as elsewhere.

Other work goes with this. `SearchRun::Settings` needs the new fields, and the readers' `signature` needs a bool. The header needs declarations that pull in `ControlTable.h` and `MatchRule.h`. The main window has to restore and skin all four boxes. Tests should check several things: a bad regular expression shows the message and starts no run, leaving the results untouched; a grey box is treated as off; the signature differs with All tags on and off; and All tags is read only at start.